Bitmap fills that carry a colour transform are slow in common cases. A plain alpha fade or a multiply-only tint currently converts every painted pixel out of premultiplied form and back again, and that costs a lot on large bitmaps. I want these fades and tints to go faster. Their visible result must still match the colour-transform definition to within rounding, including for semi-transparent source pixels. Transforms that add offsets must behave exactly as they do now.

Today, in the bitmap case of `Paint::paintSpan`, any transform that is not the identity runs `transformPixel` on each pixel. That function unpremultiplies, applies `cx.apply`, and premultiplies again. This is correct but wasteful when the transform only scales: no add terms, and every multiplier between 0 and 256. In that case the whole transform reduces to per-channel factors on premultiplied data. Alpha scales by aMult, and each colour channel scales by its own multiplier times aMult over 256. So I want a span routine that checks once per span whether the transform is multiply-only. If it is, the routine scales the premultiplied channels directly. Otherwise it keeps the per-pixel straight-colour path, because add terms or multipliers above 256 really do need unpremultiplied values and clamping. I am choosing this over caching transformed bitmaps because it needs no new state and it keeps the `isIdentity` short-circuit.

The fast path rounds differently from the slow one, so the two can differ by about one step per channel. The test should lock in that tolerance. I'll give the bitmap semi-transparent and opaque premultiplied pixels, render them under a pure alpha fade and under a mixed tint, and compare every channel with premultiply(cx.apply(unpremultiply(...))) to within 1. The test also has to restore the original resolver afterwards, so the missing-bitmap check that follows still uses it.